When an NC number is too long, the refusal names the cell it came from. The tip-chamfer and position-check sections build these names by hand, and the gear/hob sheet label is a literal string. The sheet names in these messages should come from one source so they match everywhere.

The tip-chamfer section builds its error sources by hand. The outside diameter is named with the literal "ホブ創成図のセル" plus kTipDiameter. The gear width is named from make_program::kSheetLabel, then "のセル", then kGearWidth. The position-check section repeats the same literal. Another file already has gearCell and programCell, but they sit in an anonymous namespace, so other files cannot use them, and gearCell itself hard-codes the Japanese label instead of using hob_generation's kSheetLabel. If the sheet label changes, these messages would drift apart.

I'll move gearCell and programCell out of the anonymous namespace and declare them next to processResult, with a comment showing the expected forms. gearCell will use hg::kSheetLabel. Then I'll call them in both sections. I'm not adding a third copy of the helpers, because that would just repeat the problem. The text should stay the same as long as hg::kSheetLabel is "ホブ創成図", which still needs a check. A test should pin down the exact refusal text for an overlong outside diameter and for an overlong gear width.